A crafted package can hold a part made of gigabytes of markup with almost no text. Streaming it then eats the whole time budget, even though each entry is capped. The total amount read through all streams of one package needs a bound, so parsing such a file ends in seconds.

Today `ZipArchive::stream` hands out a `ZipEntryDevice` that calls `zip_fread` for whatever `maxSize` Qt asks. It ends only when the entry ends or its data breaks off. `kMaxEntryBytes` bounds what `read` takes whole, but the streaming path inflates without limit. A huge markup-only part, or many of them, keeps the parser busy long past any useful output. A per-entry cap for streams would not help against many parts, so I want one budget shared by the whole package.

I'll keep a mutable `streamBudget_` in the archive, starting at `kMaxStreamedBytes` (256 MiB), because `stream` is const. Each device holds a reference to it. `readData` asks for no more than the remaining budget, returns 0 at zero and marks itself ended, and subtracts what it got. The devices must not outlive the archive, since they reference its counter; that already holds because they use its `zip_`. A test should check that reads across several streams stop once the total reaches the budget, and that a small package reads in full.